The sources are not formatted consistently. Some long signatures wrap early, some short bodies sit on one line, and includes and switch cases follow different layouts from file to file. The code should follow a single formatter style, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, Liste_Date's signature breaks after largeur even though items fits on the first line. Refuser_Hors_Plage holds an if statement whose call and trailing comment ("its click stops the timer") run past the column limit that the rest of the project seems to wrap at. Other files show the same drift: Case and Libelle wrap early, one-line switch cases, and QString includes placed after project headers. The cause is probably formatting by hand without a shared formatter configuration. I am applying the formatter's output rather than tidying each spot by hand, so every file ends up with the same layout.

Only whitespace, line breaks and the order of include lines move. Tokens, default arguments and comments stay the same, including the comment on SetValue(0). The matching declarations in headers need the same rewrap. A build plus the existing tests, including the filter benchmark, should be enough to confirm nothing changed. A formatter check could guard against the drift coming back.